When the comparator opens file A or B and the chosen name is a FIFO, socket, device or folder, it hands the name straight to the C stream open. A FIFO with no writer can hang the program, and anything else it opens gets read as though it were data. Such names should be refused at once with the usual "Ошибка открытия файла" message, without waiting for or consuming anything.

OpenSide chooses "rb" or "r+b" from the file's attributes and calls std::fopen on DialogFileName. fopen does not look at the file type. A read-only open of a FIFO waits for a writer, and a FIFO that already has bytes in it would be drained. The files layer now has OpenRegularFile, which TFileStream and TByteFile::Reset already use. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. I reuse it here and do not write a second stat-then-fopen check. A separate check would leave a gap between the stat and the open, and a plain open of a FIFO could still block.

I'll add a small local OpenStream that maps "+" in the mode to O_RDWR, or O_RDONLY otherwise. It wraps the descriptor with fdopen and closes the descriptor if fdopen fails, so nothing leaks. A null result reaches the existing error path unchanged, and callers still receive a FILE*. O_CLOEXEC now also applies to these streams. A test should cover the cases a FIFO with and without a writer, a folder and a device. OpenSide should fail without blocking, and any bytes waiting in the FIFO should still be there afterwards.